The existing tests of the last-page overflow console program call its main function in the same process or through a death test. None of them runs the real executable as a separate process. Nothing checks that a SIGTERM or SIGINT at any point in a real run stops it within half a second, with exit code 128 plus the signal, the stop reason and no spool left behind. Nothing checks how it behaves when memory is short: a record count that cannot fit should be refused up front, and running out mid-run should fail cleanly. These tests should cover both.

Today the tests drive the program through `MAIN({records}, out, err, hooks)` inside the test process. Stop signals are only covered by `EXPECT_EXIT` around an in-process program that gets a SIGTERM after the run. That checks the exit code and message, but not timing. It does not check a signal arriving while records are being built and sent, during the run, or while pages are read back. It also does not check that a real process, started from the project folder with its own TMPDIR, erases its spool folder. Memory limits are not exercised at all. They cannot be set on the test process itself without harming the test runner.

So I want a small harness that forks and execs the console program. The build gives its path as `KX_CONSOLE_PROGRAM` and the working folder as `KX_SOURCE_DIR`. Both need to be defined in the build files, and the tests compile away when the program is absent. The child gets a fresh TMPDIR, its stdout and stderr go to files, and it can have an optional `setrlimit`. The argv and envp vectors are built before the fork, so the child only makes system calls before exec. Destruction kills and reaps the child if it is still alive, so a failing assertion cannot leave a process behind.

The hard part is hitting each stage from outside without hooks. Input is recognised once the spool folder exists; with counts in the millions, input lasts seconds, so a 20 ms pause lands inside it. The run is recognised once the folder holds a file. Jobs of 50000 records, or 20000 under sanitizers because they run much slower, spool from the first page. The read-back stage is recognised from `syscr` in `/proc/<pid>/io` growing by 100 past its value at that point. Where the system does not report it, the test skips rather than guesses. Polling every millisecond with an overall timeout keeps a premature exit visible as its own failure message.

After the signal, I check exit code 128 plus the signal, at most 0.5 s from sending it to reaping, and stderr exactly `StopReason(signal)`. The TMPDIR must be empty, which also covers the spool folder. Stdout may be empty if the stop came before the measurements. If it is not empty, it must be complete: 31 lines including `success=no`.

For memory, there are three cases. A twenty-digit count must be refused with "too many records for memory: at most ". Under a 512 MiB address-space limit, 2000000 records must get the exact message about 1006632 records fitting in 0.50 GiB at about 400 bytes each. Under a 256 MiB data limit, 3000000 records are not refused up front but run out on the way. There I accept either the engine's "No hay memoria suficiente" or the program's own "out of memory while ", with 31 lines of output. In every case the exit code is 1, stderr is a single line starting with "test_engine_lastpage_overflow: ", and no spool is left. Sanitizers reserve huge address space, so the limited rows are skipped when `KX_SANITIZED` is detected through `__SANITIZE_*__` or `__has_feature`.

The program itself probably needs work to meet this. That means a count check against the address-space limit, catching allocation failure around its own steps, and fast signal handling in every stage. Those pieces still need a look in the program's sources. The exact 1006632 figure depends on its per-record estimate of 400 bytes.